Records can be read into string columns and handed out as an Arrow stream, but there is no way back. Someone holding an Arrow table of string columns has to turn every row into a Python dict and pass it to dump(), which is slow and throws away the columnar layout. I want such a stream written as records in marl, marlc or JSON, with the same output, lossy handling and write callback as dump(). A null value should leave its field out. A malformed or non-UTF-8 column should fail with a clear message naming the column and the record, never with garbage in the output.

This file does one direction today. arrow_builder feeds chunked text into marlet_core::columns, arrow_take exports the finished batches as an "arrow_array_stream" capsule that shares the builder's buffers, and cut_point finds where a chunk can be split. Writing lives in the dump code, which owns the growing bytes object (BytesOut), flushes to `write` at about a megabyte (kFlushAt), and calls loss_error when a text form cannot carry a record. Nothing here reads a foreign stream.

I don't want to copy dump's writer machinery into a second function. I'll move BytesOut and the record-writing loop into a shared DocumentWriter in document.hpp. Both paths then produce identical text and share the flush, lossy and count behaviour. The dump file drops its own copies and includes the new header instead. DocumentWriter needs to expose put(fields, key-for-loss-error), records(), finish() and an unlock hook, so that rendering can run under a GilReleased while a loss error can still reacquire the GIL.

For the stream itself, I'll take ownership by copying the struct out of the capsule and nulling the capsule's release. An Owned<> wrapper then releases the stream, schema and every batch on any exit, exceptions included. A capsule whose release is already null means the stream was read, and that gets a ValueError. The schema must be "+s". Each child needs a name that is valid UTF-8, must appear once (a record holds each key once), and must be "u", "U" or "vu" with no children or dictionary. Any other column type is a TypeError that names the column and its format.

The main choice is to check each batch completely before writing any of its rows. A batch that fails halfway would otherwise leave a partial record stream behind. For offset layouts, the checks are: the first offset is non-negative, offsets never decrease, and the data buffer exists when the span is non-empty. For UTF-8 I validate the whole span from the first offset to the last once, then only confirm that each valid value starts and ends on a lead byte. Per-value validation runs only if the whole span is bad, so that garbage under null rows doesn't reject good data. For views, each valid row needs a non-negative length. Values over 12 bytes need a buffer index below the variadic count, and an offset plus size that fits the sizes buffer. The batch's own offset is added to each child's offset. The child must be at least that long plus the batch length, and its null count must agree with the presence of a validity bitmap. Null rows at the struct level are rejected. Producer failures are reported through get_last_error, falling back to strerror of the code.

Row faults are reported as the record index (document.records() plus the row) and the column key, taking the GIL back just for the raise. Faults in a column as a whole name only the column. A null value leaves its field out, and fields keep column order.

Tests should cover:
- all three layouts, including views both inline and out-of-line, and sliced batches with non-zero offsets at struct and child level;
- nulls dropping fields, and empty batches;
- invalid UTF-8 hidden under a null versus under a valid row, with the record index in the message;
- decreasing offsets, and views pointing past their buffer;
- duplicate and non-string columns, and reusing a consumed capsule;
- output matching dump() byte for byte, with and without `write` and with lossy on and off.